The main window's first frame is slow to appear. Part of the cost is the calendar's month-navigation arrows: the toolkit looks them up in the icon theme and decodes them from image files, and then they are never shown. The arrows should also look the same whatever the application's style is.

When QCalendarWidget builds its navigation bar, it asks the style for SP_ArrowLeft and SP_ArrowRight. Under the default style, that means an icon-theme lookup and a decode through the image plugins, all during the first frame. Only swapping the icons after construction would still pay that cost. So I put a QProxyStyle over the style the application would have had. It answers only those two pixmaps, and only when the widget is a QCalendarWidget; every other request goes to the base style. The entry point wraps a fresh instance of the current style's name and sets the wrapper as the application style. It has to do this before the main window builds its calendar.

I draw the icon myself: a 5-by-9 triangle in the title's silver, centred in 16×16 pixels. After construction, DayCalendar still sets the icons itself on qt_calendar_prevmonth and qt_calendar_nextmonth, and swaps the directions when isRightToLeft is true, so the look does not depend on the style. Tests should pin down the pixel layout of the triangle, the fact that non-calendar widgets still get the base style's arrows, and the direction flip for right-to-left layouts.